The packet send and receive routines report failures as bare numbers such as 24, 25, 26 and 27 through 31. Nobody reading the code can tell what a given return means without looking up a table. The same literals are also scattered across the command, echo, compression and port code, so a mistyped number would go unnoticed. Every status these routines return should have a readable name that all layers share. The values callers and logs already see must not change, because retry logic and existing users depend on them.

Today SendPacket returns 25 when the packet length is out of range or the data write comes up short. It returns 24 when the header write fails, 26 when the CRC write fails, and 0 on success. SendCommandPacket and SendDataPacket also return 25 when the length does not fit. ReceivePacket returns 27 when no magic sequence arrives before timeoutMs, either from the elapsed check or from WaitForByte. It returns 28 when the rest of the header cannot be read and 29 on a header CRC mismatch. It returns 30 both when the announced length is too large and when the data read fails, 31 on a data CRC mismatch, and 0 on success. The log strings explain every failure except the no-packet timeout, but the return values only make sense through knowledge kept outside the code.

The cause is that UpgradeStatus is passed around as a raw integer with no shared vocabulary. Other modules invent their own literals. ComDevWriteEcho returns 3, 23 and 4, RunStatusCommand sets 32, ReadRawAck returns 8 or 10, and CompressForTransfer returns 1, 41, 39 and 37. I want one shared header, status.h, that names every code. Each of these files will include it and use names like STATUS_SEND_PACKET_DATA_ERROR, STATUS_NO_PACKET, STATUS_HEAD_CRC_ERROR and STATUS_SUCCESS.

I am deliberately not turning UpgradeStatus into a scoped enum. RunStatusCommand checks result >= kFatalStatusBase, and BoxFailureCode produces values from the box's reply. Callers also compare results to 0 and pass them into logging. A strongly typed enum would break those comparisons and force casts everywhere. Named constants of the existing integer type keep the ordering check and any external users working. That only holds if each constant carries exactly the number it replaces, and I will check that in status.h itself rather than assume it.

Some codes are shared on purpose. 25 covers both a bad requested length and a short data write, so both map to STATUS_SEND_PACKET_DATA_ERROR. 30 covers both an oversized announced length and a failed data read, so both map to STATUS_RECEIVE_DATA_ERROR. I keep those pairings rather than splitting them into new codes. Splitting would change what callers observe, and this work is about readability only. The log messages, the CRC arithmetic and the timeout handling all stay as they are.

Beyond this file, every comparison against a literal 0 for success needs to become STATUS_SUCCESS: SendAndReceive, RunStatusCommand, QueryCommand, QueryVersionAndChunks and the CLI info command. The other modules' literals need names too, such as STATUS_USER_CANCELED in the handshake. A file that returns a code without including status.h still compiles if another header it includes pulls status.h in, so a missing include will not always surface. I should also search for any remaining numeric return in functions returning UpgradeStatus and convert it.

Tests should pin the numbers so nobody can silently renumber them. Each named constant should equal the literal it replaced. Beyond that, I want behavioural checks on ReceivePacket and SendPacket:
- a receive with no incoming bytes returns the no-packet code after the timeout;
- a corrupted header CRC yields the head CRC code;
- a corrupted data CRC yields the data CRC code;
- an oversized announced length yields the receive-data code;
- a send with an out-of-range length yields the send-data code without writing anything;
- a clean round trip yields success.